The struct that holds the viewer's font settings is named FontSpec, and its conversion helpers and header are named after "spec". That name says little about what the struct is. It should carry a name that says it is the user's chosen viewer font. Every place that uses it, tests included, needs to follow the new name so the project still builds and reads the same way throughout.

The struct is described in its own comment as "a font as the viewer stores it". It holds the name, charSet, size, height and the four style flags. It passes through StoreViewerFont and ReadStoredViewerFont, the dialogs' ChooseFont and its apply callback, and ViewerController's font actions. Its conversions are QFontFromSpec, FontSpecFromQFont and ViewerFontFromSpec, and the first two live in a header called font_spec.h. I am renaming it to FontChoice everywhere, with no change in behaviour. A typedef alias would be smaller, but it would leave two names in use, so I'm doing a full rename.

That means renaming the struct, the conversion functions and their parameter, and the header. I also update the forward declaration in the controller header, the include, and the overrides in BatchDialogs and ScriptedDialogs. In the settings tests and the viewer controller tests, only the type name changes. The round trip through the eight stored values and the Apply/Cancel checks stay as they are, so those tests still pin down that nothing behaves differently.